Files that only the external decoding helper can read, such as Ogg files holding Opus or FLAC, are not opened through the input screen today. When opening fails, the file list shows only a generic refusal. It should say why the helper refused, so users can see the actual reason a file is unreadable.

Right now openReader returns a reader or nullptr and nothing more. Callers like Converter::openNextFile and FilesModel::readProperties then ask describeRefusal(file) for a reason. That reason can only be worked out from the file itself. When the decoding helper refuses a file, the helper knows why, but that text has nowhere to go. I'm adding an optional juce::String* refusal to openReader with a nullptr default, so existing callers keep compiling. The current body moves into a private openFile that collects the helper's refusal. openReader then fills *refusal only when the reader is null: the helper's message when it is non-empty, otherwise describeRefusal as before.

I'm not widening every return path with a pair or an error object, because that would touch every early return in openFile. Converter should pass the string straight to markFailed. FilesModel should clear entry.refusal when the file opens successfully. A test should check three things. A helper refusal reaches the string. A plain unreadable file still gets describeRefusal's text. When the reader opens, the string is left alone.